Finding the changed lines of a commit range takes longer than it should. Two comparisons are needed: the range itself, and the range's target against the working tree. Today they run strictly one after the other. The second one has to look at every file in the working tree, so in a large checkout its cost is added in full to the first's. Both comparisons only read, so nothing requires the order. The wanted outcome is that the target-versus-working-tree comparison runs while the range comparison is being made. Results and error messages must stay exactly as they are now.

Right now every git call here goes through `run_git`. It calls `run_process`, which starts git, drains its output and waits for it before returning. `run_diff` sits on top of that. It picks "diff-tree" or "diff-index" depending on whether the comparison has a target, and turns a start failure or a non-zero exit into an error naming that command. The range lookup calls this twice through `read_patch`, one call after the other. So however long git spends scanning the working tree is simply added to the total.

The process layer is gaining `start_process`, which returns a `StartedProcess` whose `finish()` drains and waits. I'll follow the same split here. `start_git` builds the same arguments (`-C`, the root, `core.fsmonitor=false`) and only starts git. `run_git` becomes start-then-finish, so its current callers see no change. I could instead run the second `read_patch` on a thread. But git is already a separate process, and all that needs deferring is the draining and the wait. Holding a started child is simpler and adds no threads to the code.

I want the deferred diff to fail with the same words as the immediate one. So I'll pull the command-name choice into `diff_command` and the turning of a `ProcessOutput` into a `Status` into `diff_outcome`. `run_diff` becomes the composition of those two. The new pending object holds the started process plus the command name. Its `finish()` passes the process's own `finish()` through `diff_outcome`. A start failure is reported immediately, with the same "git {}: {}" text that `run_diff` uses. The header needs the process header included, and the constructor stays private behind a friend, so a pending object can only come from the starting function.

There are edge cases. The output callback now runs only inside `finish()`, when the draining happens. Whatever it feeds, here a `PatchReader` in the caller's frame, must outlive that call. While the range diff runs, nobody reads the second git's pipe. It can therefore scan only until the pipe buffer fills and then it blocks, which probably still hides most of the working-tree pass. If the range diff fails early, the pending object is dropped unfinished. The `StartedProcess` destructor then sends SIGTERM, closes the read ends and waits, so no child is left behind. In the caller, the finish error probably still needs wrapping with `command_failure` to match what `read_patch` produced. The rest of `lines_in_range` then works on a plain vector instead of a `Result`.

Tests should check that `lines_in_range` yields the same lines as before, both with and without working-tree edits. A failing second git must give "git diff-index failed: ..." and a missing git must give "git diff-index: ...". Dropping a pending diff without finishing it must reap the child. It is also worth covering a comparison large enough to fill the pipe while the first diff is still running.